When the application starts, the main form is made visible with the raw Qt show call. That skips whatever the form's own Show method does, so the main form does not open the way other forms do. It should open through the form's normal Show path, while main windows that are not forms keep working.

In TApplication::Run quit-on-last-window-closed is switched off, the main form gets an event filter, and then FMainForm->show() is called directly before QCoreApplication::exec(). That is Qt's plain QWidget::show. Our TForm probably has its own Show that does extra setup, such as raising show events or applying the form's state. Any main form of type TForm therefore skips that logic at startup, even though it runs when the form is shown any other way.

I'll qobject_cast FMainForm.data() to TForm and call form->Show() when the cast succeeds. Otherwise I fall back to show(), because FMainForm might be a plain widget. To make TForm visible here I need to include platform/Controls.h. The event filter and the FTerminated check stay where they are. I still need to check whether TForm::Show can run an event loop or set FTerminated, since exec is then skipped. A test should pin down that a TForm main form goes through Show at startup and that a plain widget is still shown.